Reading a scene also writes part of the output. When a face first names a material, the chunk reader writes that material's block to the .m3d file and sets a `written` marker on the material. That ties the reader to the writers and to the collision code, so the reader cannot be tested on its own: the tests have to capture mesh output just to check parsing. Reading should only fill the scene tables. It should still record which materials faces use, in order of first use, so the blocks can be written later in the same order, each once, with unchanged text.

Today `findMaterial` looks up the material by name and, if `materials[i].written` is zero, calls `writeMaterialBlock(i)` and sets the marker. The block is emitted in the middle of parsing, and that is why the reader includes the mesh file header. `resetScene` in the reader also clears `boxCount` and `orientedBoxCount`, which pulls in the collision headers. Each material also keeps `mapFirstChar`, the first character of the texture name as read from the file. The writer probably checks it against '_' to decide transparency. `resolveMapName` may rewrite `mapName`, so the raw first character has to be captured before resolution.

I want the reader to record facts and nothing else. In the scene tables, `written` becomes `used`, meaning a face has named the material. `mapFirstChar` becomes a `transparentMap` boolean, set from `mapName[0] == '_'` before `resolveMapName` runs. That keeps the one fact the writer needs. I also add a `usedMaterials` array with a count. Each entry holds the material index and its texture reference, built once on first use with `vexaRelativePath`. The writer can then iterate that list in order and produce exactly the old blocks. I considered having the writer scan `materials` for `used` entries instead. That loses the first-use order, which decides block order in the file, so an ordered list is needed. The reference is a `std::string` because the current directory joined to a relative path can exceed `kPathChars`. Since `kPathChars` now comes from `project/mappaths.h`, scene.h drops its own copy and includes that header.

`progressMark('m')` has to move into the first-use note so the console still shows "m" at the same point. `resetSceneCounts` must also clear `usedMaterialCount`, and its comment should say so. The reader's `resetScene` goes away together with the collision includes. `readChunks` returns nothing useful, so it becomes void. One edge case stays as it is: a face naming a material that is defined only later in the file is not marked used, and the warning text is unchanged. The face comment no longer mentions -1 as "written", only "removed", and the `merged` field gets a note saying cleaning sets it. The large-table comment now points at `platform/files.h`.

The writers need a function that writes all used material blocks. Judging by the updated tests, it is probably `writeMaterialBlocks` in `write/meshfile.h`, and it reads `usedMaterials` and the texture reference instead of recomputing them. Callers of the old per-material write need checking.

Tests should pin several things. Reading writes no mesh text. `used` is true only for materials a face named. `usedMaterials` holds indices in first-use order. Writing the blocks afterwards gives the same text as before, with an empty console. `transparentMap` reflects the file name's leading underscore even after resolution moves the path into a MAPS directory. The block-writing tests should go through `findMaterial` and then the writer, so the "m" progress mark and the non-Vexa warning still appear.